The replaced file and its lock should land in the folder that the check looked at. Today they land in whatever the folder's name leads to at the moment of writing. If a link on the way changes in between, the write goes somewhere other than the place that was checked.

Today `FileReplacement::Begin` looks the folder up again by `folderName_`. It opens it read-only as a directory, and on EACCES it falls back to an O_PATH open. The check in `CheckLinksOfOtherUsers` and `MakeParents` has already walked to that folder through descriptors. Reopening by name throws that away, so the folder we write into is whatever the name resolves to now. The fix is to carry the descriptor forward. `WriteTarget` gets a shared, path-only `folderHeld`. The check fills it when the walk reached the target's own folder, and `MakeParents` fills it with the folder it made. `RegistryLock::Take` duplicates it instead of opening the name.

Here, a held descriptor is O_PATH and cannot be flushed. For the readable handle I reopen it with `openat(held, ".")`. On EACCES I duplicate it with F_DUPFD_CLOEXEC, which keeps the existing write-but-not-read behaviour. Without a held folder, for example when the check did not run or did not reach the folder, the name-based open stays as it is. Tests should rename or relink the folder between the check and the write, and expect the file in the checked folder. They should also cover a folder that is writable but not readable, and a target with no held folder.